When a proxy rejects a sign-in answer, the window handles it badly. This happens after a wrong password, or when an answer saved earlier in the run no longer works because the proxy's password changed. The engine reports the rejection as the service's own sign-in request, with the proxy's realm. The program then asks the user again and hands over the new answer, but the engine has already ended the load, so the answer goes nowhere. A wrong password should be caught while the sign-in dialog is still open, so the user can retry there. A stale saved answer should be dropped, and the window should show the proxy's page.

In `on_authenticate`, a request that is not for the proxy but carries the proxy's realm is treated as the proxy asking again. The code erases the saved credential and opens `ask_proxy_sign_in` with the "again" flag. It holds a reference to the request, and on an answer it stores the credential, sets `sign_in_cancelled_` and answers the held request. The comment in the existing code admits that the engine ends the load on an answer to this request and holds the next one. So the dialog collects a password that can never reach the proxy. The user types into a prompt that leads only to the proxy's page.

The root cause is that a 401 from the proxy (tinyproxy does this) reaches the engine dressed as the service's sign-in, and the engine cannot get past it. Asking again at that point is too late. My fix is to try each answer on the proxy before the engine gets it. A wrong password is then found while the dialog is still up, and the user can correct it there. That check needs to know what the page is loading, so `ask_proxy_sign_in` gains the target address, taken from `webkit_web_view_get_uri`. That call can return null, and then I pass an empty string; what the check does with an empty target still needs a look.

With that check in place, the misreported request can only come from an answer the program did not just try. In practice that is a credential kept from earlier in the run. So the branch no longer asks. It erases the saved entry under the proxy-and-realm key and calls `cancelled` on the request. The load probably ends on the proxy's page, and the next load should then meet the proxy's own request with nothing saved. Requests whose realm does not match, or that arrive when there is no `proxy_ask_`, still return FALSE and stay the site's own.

Tests should pin down three things. A wrong password is rejected inside the dialog and asked again there, not handed to the engine. A service-reported request with the proxy's realm drops the saved credential and is cancelled without a prompt. A different realm is left to the engine. Alongside this work, the recovery state machine now ignores the late failure of a load that its own time limit already ended. It also times a retry from the error page under the service's address. Both of these behaviours already have a test.